Link reference definitions are kept in a plain unordered_map keyed by label. On documents with long runs of definitions, filling that map is slow. The map also does not remember the order definitions were added. We want a reference table that stays quick on large definition runs and keeps the first definition of each label. A definition's text must not move as the table grows. Copies must stay independent, and iterating must follow the order definitions were added.

Today the AST header declares LinkRef, a Dest and Title pair. It stores Document::Refs and ParseHooks::Refs as std::unordered_map<std::string, LinkRef>. readRefDefs checks contains() and then calls emplace, so each label is hashed and looked up twice. The table's memory is only touched at the moment of insertion. I want a dedicated table type, LinkRefs, in its own header, markdown/linkrefs.h, and LinkRef moves there with it. I'd rather not keep tuning the map in place. A separate type can take a precomputed Hash() and a try_emplace that reports whether it inserted. That lets the reader hash each definition one step ahead, so the memory is likely fetched by the time the insert happens. The type also keeps insertion order and stable storage for the strings.

The header only swaps the type and includes the new file. Every user must then move from at() to find() and contains(): the preview source's refs member, the parser's readRefDefs declaration and definition, and the tests. A test should add thousands of labels and check several things. A duplicate label is rejected with the first one kept. A Dest read early still holds the same text after the table grows. Lookup misses return nullptr. clear() leaves an existing copy untouched, and the copy iterates from l0 to l4999.